Some desktop tests drive an X server but reach into the platform test directory for the Xvfb helper. Each test file also hand-rolls its own small X client routines, and one helper's name reads like the Win32 call of the same name. The wanted outcome is one shared home for these X test helpers, used by both suites, with unambiguous names and no change in what the tests check.

This window-manager test includes tests/platform/Xvfb.h even though it lives with the desktop tests, so the desktop suite depends on the platform suite's directory. It also calls SetActiveWindow(peer, window) to mark the host's window, and later a foreign window, as _NET_ACTIVE_WINDOW. Because the code under test emulates Win32 (HWND, Gdi, WindowSystem), that name is easy to mistake for the emulated API. Other tests repeat XTest click sequences and XGetImage pixel reads inline. I am moving Xvfb.h under tests/support, next to ChildProcess.h, and updating every include, including the moved files' own headers. I am renaming the helper to SetNetActiveWindow so it says which property it sets. I still need to check where it is defined and update that definition and any other callers.

The test's assertions should stay as they are. The dialog must be modal to the host and centred over the host's active window. When another program's window is active, it has no owner and is centred on the screen.